The date class's two Format overloads that return an XString should give exactly what the overload that writes into an out string gives, and should not need their own definitions kept in step with it. The time class should match.

XDate declares three Format overloads: one that takes a pattern and an out XString, and two that return an XString, for a char pointer and for an XString pattern. The two returning ones are declared only in the header, so their bodies probably sit next to the core one in the source file. That is a second place to keep in step with the pattern rules. I want the out-parameter version to be the only real formatter. The char pointer overload makes an empty XString, passes it to Format(pattern, out) and returns it. The XString overload forwards pattern.CStr(). I will not go the other way round, with the out version calling a returning one, because that adds a temporary and a copy on the path that callers use to reuse a buffer.

Since out always starts empty, it does not matter whether the core appends or overwrites. I still need to delete the old out-of-line definitions, or the build will hit duplicate definitions. XTime has the same three overloads and gets the same treatment. While here, I will rewrap the Parse comment in XDate. Tests should check that the returned string equals what the out version writes for the same pattern, and that the XString and char pointer overloads agree.